The web version of the windows is unusable on a phone. A window keeps its desktop width, so it runs off a narrow screen, and everything is too small to read or tap. Number fields bring up a full text keyboard. Tapping the caption beside a control does nothing. A message box can open outside the part of the page in view. On a narrow screen, a window should fit the screen's width, with readable text and touch-sized targets. Number fields should get a number keyboard, and message boxes should appear where the user can see them. Wide screens should look as they do now.

Right now `place` copies the window layer's positions straight onto the elements, and the client keeps the width the window layer sets. `clientWidthTwips` and `clientHeightTwips` read the client's `offsetWidth` and `offsetHeight` back from the page. Labels are plain divs. Text boxes get no `inputmode`. `messageBox` centres the box over the window using raw offsets. All of this assumes a desktop-sized screen. On a phone, nothing adapts, because no step ever compares the window with the screen's width.

I will keep what the window layer gives: the places in `places_` and the client width in `layerClientWidth_`. Whenever either changes, I rerun the reflow on them against the desk's `clientWidth` and the frame's width. The reflow decides the shown places, the client size, whether the screen counts as narrow, and a scale.

Doing this in the web peer, and not in the window layer, leaves the other peers and the layer's own geometry alone. That matters for `clientWidthTwips`. The layer counts controls as inside a width it chose. If the getter read the reflowed DOM width back, it would feed the reflow's output into the layer's next layout. So the getter returns the layer's width, and the heights are multiplied by `scale_`. The window is then scaled with a CSS transform, and a transform does not change `offsetHeight`, so the heights used to place the window must be corrected by hand. The frame height gets the same treatment.

For the caption problem, a label that names a control, found probably through `ControlNamedBy`, becomes a real `label` with `htmlFor` pointing at the check box or option input. Those inputs get a matching id built from the window id and the row index. This lets the browser handle tapping and accessibility without a click handler. Text boxes whose description says they take whole numbers get `inputmode` "numeric", and those that take fractions get "decimal". The application descriptions have to declare this per field, which means new settings in the control description as well.

Some edge cases need care. A sizable window (`heightOnly`) keeps its height under the user's control, so I do not set the height there. `applyFonts` has to record each control's pixel size in `fontPixels_`. On a narrow screen, a text box's font is then raised to at least `LeastTextBoxFontPixels`, so the page stays readable once scaled. The size of a touch target is passed to the stylesheet through the `--qv-hit` property. `moveTwips` pins a narrow window to the left edge.

A window may be taller than the phone's screen. For that case the message box's overlay follows the desk's `scrollTop` and covers only the viewport height. The box is centred in that visible part. It is also scaled like its window, with its maximum width divided by the scale so that it fits once scaled, and a hit size of `kLeastTouchPixels / scale_`.

The reflow itself should be pinned by a table-driven test. On a wide screen, nothing moves. A narrow screen that the window fits scales the window up. A narrower one stacks the columns and grows a text box to a touch target. A frame's contents stay inside the frame. A width the code narrowed leaves the right part out. A sizable window is only scaled down. A table narrows to the screen, a right-anchored button moves with it, and the window gets no narrower than the other buttons need. In each case the test should check the client size, the scale and the text box font floor. It should also check that the touch size times the scale comes to 24 pixels when narrow, and to zero otherwise.